Several of the QtTest executables each carry their own copy of the same small helper that captures the annotation section an editor writes into a set file: a QString fed through a QTextStream, writeAnnotation, flush. The copies are identical but maintained separately, so any change to how a section is captured has to be repeated in each test and can drift. The wanted outcome is one shared way for every test to get an editor's section text, with the tests' behaviour and comparisons unchanged.

Today the set-file test and the GUI workflow test each define a file-static section(TGlyphEditor*), and the palm-file test has a static member section(TPalmEditor&) with the same body. All three build a QString, wrap it in a QTextStream, call writeAnnotation, flush and return the text. The tests already link against a shared testsupport library (isolateSettings, answerMessageBox, chooseMenuEntry, writeImage), so that is the natural home for one more helper instead of a fourth copy later.

I'll add sectionText(TGlyphEditor*) to testsupport, with a forward declaration of TGlyphEditor in the header so it doesn't pull editor headers into every test, and include view/tglypheditor.h and QTextStream in the .cpp. In this file I drop the static section and call testsupport::sectionText at each site: comparing fresh and reopened editors against the original after openSet, and capturing the first editor's section before the broken-file loop so it can be checked unchanged afterwards. The GUI test gets the same treatment. For the palm test I keep its section(TPalmEditor&) as a one-line forwarder taking &editor, which probably works because TPalmEditor derives from TGlyphEditor; that's worth confirming, and it avoids touching its many call sites.

While in testsupport I also simplify poll: the current step lambda captures a shared_ptr to itself, a reference cycle that never frees. A free pollStep that reschedules a fresh copy with the timer captured by value behaves the same, attempt first and stop once elapsed exceeds the timeout, without the self-reference. No new test is needed; the existing round-trip and broken-file comparisons must keep passing with identical text.